The synthetic image generator writes only OUT.nes. Nothing says which of its PRG bytes come from facts that name a place and which are the generator's own filler: table words, the bytes after a pinned opcode, an RTS it picked for a traced exit, unit-fact and boot bytes. The checks that lay an image for a decode row need to keep exactly the fact-stated bytes and be free to replace the rest. The generator should also write a file beside the image, OUT.facts, with one byte per PRG byte in physical order: 1 where a fact states the byte, 0 elsewhere.

Today `Maker::make` runs `collect_units`, `mark_boundaries` and `lay_facts`, then `lay_unit_facts` and `lay_boot`. While laying, it records in `fixed_` every byte it has committed. `main` writes the image and exits 1 on a write failure or when a fact could not be placed. So `fixed_` is the closest thing to "bytes a fact put there". But it is too broad. Some bytes inside the `lay_facts` pass get fixed even though no fact says what value they hold.

There are three such cases. A table site lays a JSR to $E5E2 followed by `2 * words` zero bytes reserved for the table. The words are room, not a stated value. A pinned opcode fills its free operand bytes with 0x07 and marks them fixed. That is filler. A trace record asserts that an exit exists at the site, not which instruction it is. When no other record already fixed that byte, the generator lays an RTS of its choosing. I'll keep a set, `unstated_`, of places that are fixed but unstated, and add to it at each of these three spots. For the table I insert offsets 3 through `3 + 2*words - 1`, so the JSR and its operand stay stated. For the trace I split the existing condition into a `laid_here` flag. An exit byte that another record laid remains stated, and only the RTS I lay myself is marked.

I take the snapshot right after `lay_facts` and before `lay_unit_facts` and `lay_boot`. Facts without a place, and the boot code, are then naturally excluded without my having to tag them. The mask is `fixed_ && !unstated_` over every bank and offset, flattened as `bank * BANK_SIZE + o`, which is the physical PRG order. The header comment on the accessor says the CPU vectors count as stated. That holds only if `lay_facts` lays them, which I should confirm.

I considered marking stated bytes positively at each fact-laying call instead. But `lay` is shared, and the exceptions are few, so subtracting a small set is the smaller and less error-prone change. `unstated_` may get places past `BANK_SIZE` from the table loop. That does no harm, because the mask only reads in-bank places. One thing I still need to check: the table code notes that the JSR operand and the words may hold other entries' first bytes. If such a byte inside the word range belongs to a fact, my unconditional insertion would mark it unstated. I need to see whether that byte counts as the other fact's stated byte, and if so, skip places in `fact_places_`.

In `main` the facts path comes from `argv[2]`. A trailing ".nes" is stripped when the name is longer than four characters, and then ".facts" is appended. A name without that suffix simply gains ".facts". I write the file in binary with truncation, as one 0 or 1 byte per entry. A failed write reports the path and returns 1, matching how the image write is handled. The file is written even when `ok` is false, the same as the image. The top-of-file comment needs a sentence describing the new output. Whatever runs the decode-row checks will have to read this file, and that is outside this change.

A test should build a manifest that has a table site, a pinned opcode with free operand bytes, and a trace at an unoccupied site plus one at an already-fixed site. It should check that the mask is 1 on the JSR bytes and the pinned opcode, and 0 on the table words, the 0x07 fillers and the generator's RTS. The exit laid by the other record should stay 1, boot bytes should be 0, the length should equal BANKS times BANK_SIZE, and the output name should be "x.facts" for "x.nes".